Adding a picture to an album works one way in the session's add-picture path and another way in the desktop picture list. Each builds the item and picks its transition animation separately. Both should follow one routine, so a new picture is created and given its animation the same way everywhere.

Right now add_picture builds the item itself. It calls new_image_item, sets animationIndex from new_picture_code(album, session.random, fromGif), looks up animationName with animation_name_of, and pushes the item onto album.pictures. The list helper append_picture does the same work through set_picture_animation, but it calls a separate new_picture_code that takes the arguments in a different order. I'll replace the inline block with one call to append_picture(album, session.fonts, path, fromGif, session.random). Then this file no longer needs model/picture_item.h. The helper's own new_picture_code and admit_picture copies should go, leaving one version of each. It's probably best to check that the surviving new_picture_code keeps the rule the old helper's copy had: none when coming from a gif or when the album is empty.

The desktop widgets keep their own mt19937. They should take state.random instead, and the headers should move to picture_list.h. admit_picture now takes an Admission argument, so its callers need updating. The returned index stays pictures.size() minus one. A test should check that appending to an empty album gives no animation, that a gif source gives none, and that the animation name matches the index.